When the games run under X11, the frequent tiny repaints, such as a blinking arrow, feel sluggish, because each small update waits on a round trip to the X server. Small repaints should stay cheap and responsive, while anyone who has already chosen their own X shared-memory setting keeps it.

In spieleProgramm, before Anwendung is constructed, I already force QT_QPA_PLATFORM to xcb when DISPLAY is set and the user has not picked a platform. On xcb, Qt pushes window contents through the MIT shared-memory extension by default. That pays off for large images. Our games, though, mostly repaint a few pixels at a time. With shared memory, each of those updates probably needs a server round trip to sync, and that costs more than just sending the pixels over the socket. Qt reads QT_XCB_NO_MITSHM when the xcb plugin starts, so I set it to 1 right there, next to the platform choice, before the application object exists.

I follow the existing pattern and only set the variable if it is not already present, so a user's explicit value still wins. On Wayland or any non-X platform the variable has no effect, and I am fine setting it regardless. No other code should need to change. A test would launch with the variable unset and check that it is "1", and launch with a preset value and check that it stays untouched.